The track property grid has two groups with the same pen captions: scale lines and depth lines, each with thick, middle and thin pens. Editing a pen in one group must change only that group's pen, and changing a depth interval must reach the right interval. Today the code that picks the pen or interval for a line kind is hard to follow and easy to break when the track's accessors change. Make that code plainly readable, and make sure a style picked for the depth-line thick pen changes that pen and leaves the scale pen alone.

Right now the grid finds a pen or interval through tables of member-function pointers on CWpTrack. Each table has one entry per line kind: thick, middle, thin. kScalePenGet, kScalePenSet, kDepthPenGet and kDepthPenSet hold the pens. kIntervalGet and kIntervalSet hold the depth intervals. ShowScaleGroup, ShowDepthGroup, EditPen and EditInterval index these tables with the kind and call through the pointer. EditPen also picks a table with a ternary on the depth flag before indexing it, which is the hardest part to read.

The tables tie the code to the exact form of each accessor. The type aliases require a non-const getter returning QXLOGPEN by value, a setter taking a const reference, and float getters and setters for intervals. If any accessor becomes const or gains an overload, the tables probably stop compiling. A call like (track->*(depth ? kDepthPenGet : kScalePenGet)[kind])() also doesn't read like "the depth or scale pen of this kind", so a mix-up between the groups would be easy to miss.

I'll replace the tables with small free functions that say what they do. PenOf and SetPenOf take the track, the depth flag and the kind, and switch on the kind. Kind 0 is thick, 1 is middle, and anything else goes to thin. Inside each case a ternary on the depth flag picks the depth or scale accessor. For the setters both branches are void calls, which is allowed in a conditional expression. IntervalOf and SetIntervalOf do the same for the three depth intervals. Plain named calls bind through ordinary overload resolution, so they keep working if an accessor later becomes const. I considered keeping the tables and only tidying the aliases, but that leaves the signature coupling in place and doesn't fix readability.

One edge case changes. With the arrays, a kind outside 0 to 2 read outside the array. With the switch, any other value falls to the thin pen or interval. The callers are unchanged: ShowScaleGroup loops k below 3, ShowDepthGroup also stops at the number of interval sub-items, and EditPen and EditInterval get kind from their callers, which I should still check keep it in range. The rest of the behaviour stays the same. A pen edit that planemap::EditPen refuses still returns early, and refusing a width still redraws the stored width with "%.2f". An unreadable interval still restores the stored value with "%.0f" for the thick kind and "%.1f" otherwise. The stored interval is still widened to double before formatting. The enable rules for scale pens don't change either: the middle pen needs a linear scale and IsShowMid.

Nothing else in the file has to change. The four call sites swap the pointer calls for the new functions, and the type aliases and tables go away. The comment above them should describe the new functions instead: the pens and depth intervals of one line kind, for scale or depth lines.

The grid page test named SameCaptionsInDifferentGroupsEditDifferentPens already checks that typing a width under the depth-line thick pen sets the depth pen to 30 and leaves the scale width at 0. It should also cover the style drop-down. Picking entry 2 under 深度线/粗线线型/样式 should leave the depth thick pen with a nonzero style that differs from the earlier scale style, and the scale thick pen should keep its old style. That check goes through the set path with the depth flag, which is where mixing up the two groups would show.